Another dBase program on the German code page 850 installation keeps an UPPER(name) index over the customer table. Our case conversion does not match that program's. It treats é, á, ñ, ç, ø and å differently, while the other program changes only a–z and ä/ö/ü. Because of this, a shared index goes wrong as soon as we touch such a name. Renaming a customer can leave the old entry behind, and a customer we append can't be found by the other program under its own key. UPPER and LOWER need to change exactly what the other program changes.

Today cp850_upper turns é (0x82) into É (0x90). The old expectation in the code-page test says so: "\x82" came back as "\x90". It probably maps the other accented Latin letters to their capitals as well. The German dBase programs we share files with do not do that. Under code page 850 they change a–z, ä/Ä (0x84/0x8E), ö/Ö (0x94/0x99) and ü/Ü (0x81/0x9A), and every other byte stays as it is.

An index key is just bytes, so this difference breaks shared indexes. Say the other program built UPPER(KS07) for "Café Müller" as "CAFé MÜLLER". When the table renames that record, it probably evaluates the old key with its own UPPER and gets "CAFÉ MÜLLER". That key is not in the file, so the old entry survives next to the new one, and the record then has two entries. An append goes wrong in the other direction: we write a key with É, Å or Ç, and the other program seeks with the lower-case accented bytes and misses. Tolerant comparison on our side would not help. The other program reads the bytes it finds, and we cannot change how it works. The only fix that keeps the file consistent for both readers is to make our conversion byte-for-byte the same as theirs. cp850_upper and cp850_lower should map only those pairs.

I want one test in the demo installation suite that exercises this end to end. The demo data needs names that contain é, á, ñ, ç, ø and å next to umlauts. That is a separate change to the demo generator, and "Café Müller" has to be one of those names. The test writes a demo installation and opens KS1000. Then it builds the KSNAME index the way the other program would: a small helper applies its upper-case rule, the entries are sorted with NtxIndex::sort_entries under a spec of "UPPER(KS07)" with key size 40, and the file is written with NtxIndex::create. After add_index, check_index(1) should pass right away. If it doesn't, our evaluation of the key expression disagrees with the stored keys before anything has been modified.

Next the test seeks "Café Müller" under the other program's key and renames the record to "Crêperie Señora Françoise". It commits and unlocks, then appends a customer named "Ålesund Smørrebrød Çafé" with KS04 set to 10999. After that, check_index(1) must still pass. The stored entries must equal the expected multiset of (other_program_upper(KS07), recno) over every record, with the file walked through a fresh NtxIndex. The renamed record must appear exactly once, which catches the stale entry. Last, a separate NtxIndex seeks the appended name under the other program's key and must land on the appended record number. The test needs std::multiset, so the file has to include <set>.

The edge cases I care about are these. ß has no capital in this scheme and must stay as it is. Box-drawing and other high bytes must pass through unchanged. Capitals such as É (0x90) must not be lowered to é either, because LOWER keys have the same problem as UPPER keys. A byte-by-byte table test in the code-page suite covers all 256 values in both directions. The end-to-end test covers the index maintenance path, which a unit test of the conversion cannot reach.

The expected-entries helper walks the table in natural order through set_order(0). It builds keys with the independent helper rather than our own UPPER, so the test does not simply agree with itself. For the same reason, the index file is created through NtxIndex directly and not through any table API that would use our conversion.